When the working window first opens, before any problem has been worked or posed, it shows whatever a default-constructed lesson produces. Copy gives that as text, and the paper menu offers working that does not exist. The window should instead say only what to do: type a problem and press Work, or choose a level and press New problem. Until then, copying should give nothing.

Today showStep always asks lesson_.view() for what to show, and workingText always returns lesson_.text(). Before open() is first called, lesson_ is whatever its default construction gives, so the first screen and Copy both come from a lesson nobody chose. I add a flag, hasProblem_, that starts false and is set in open(). I use a flag rather than inferring emptiness from the lesson itself, because that depends on the lesson's internals, which probably were not designed to mark "no problem yet". While the flag is false, showStep builds a StepView holding only the instruction words. It has no answer, so the answer row hides through the existing view.answer check.

showStep is not called from the constructor today, so I call it at the end of construction. With no problem, the paper menu hides the working through setWorkingShown(false), and open() turns it back on. workingText returns an empty string until a problem exists. Tests should pin down three things: a fresh window shows the instruction, workingText is empty, and after the first problem is opened the normal step view and text come back.